The client library talks to the server through raw POSIX calls: it opens, connects, polls, peeks and closes sockets directly and reads errno. Socket handles are plain ints with -1 meaning "none". As a result the client and its wire code build only on Unix-like systems. We want them to build and behave the same on a platform with a different socket API, such as Windows. Connect timeouts, refused-connection reporting, detection of unsolicited bytes and reply timeouts must not change, so callers of ZELM_connect3 and the other entry points notice no difference.

Today ConnectTo creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls connect. If errno is EINPROGRESS, it polls for POLLOUT, retries on EINTR, and reads SO_ERROR through getsockopt. On failure it records the error and closes the descriptor. Peek does a one-byte recv with MSG_PEEK and sorts the outcome by EAGAIN/EWOULDBLOCK and EINTR. ReceiveReply polls for POLLIN until a deadline. Everywhere the handle is an int: -1 means no socket, and liveness is tested with `< 0` or `>= 0`. All of that ties the file to POSIX headers and errno semantics.

The root problem is that platform details are spread through the logic. On Windows, for instance, a socket handle is unsigned, the invalid value is not -1, errors come from a per-thread call rather than errno, closing uses a different function, and the library has to be started before getaddrinfo works. Adding #ifdefs at each call site here, in Wire's Transfer and Wait, and in the discovery scan would repeat the same branching several times. Instead I'll put one thin socket layer in its own header that Wire.h includes. It will expose a handle type, a NONE sentinel, open/connect/poll/send/receive/close, a start-up call, and a small error enum that folds EAGAIN/EWOULDBLOCK into WouldBlock and EINTR into Interrupted. This file then names only that layer.

Because the sentinel may not be negative, every `< 0` and `>= 0` test on a handle has to become an equality test against NONE. That covers ConnectTo, CloseSocket, Exchange, ZELM_connect3 and the loop condition in OpenSocket. I'll call the start-up function at the top of OpenSocket, before getaddrinfo, and return NONE if it fails. Connect will report immediate success, immediate failure (with the error filled in), or pending. Only the pending case polls, and after a ready poll it asks the layer for the socket's pending error. A poll that times out or fails still leaves error at -1, so RecordConnectFailure still gets 0 for a timeout. The real code gets passed through for a refused or unreachable connection. Receive returns a long instead of ssize_t, so Peek's comparisons to 0 keep their meaning.

Other files need the same treatment. Wire's Transfer must map ECONNRESET/EPIPE onto a single Reset value so that a broken peer still reads as Closed. The MSG_NOSIGNAL flag moves inside Send. The discovery scan's eventfd wake-up needs a portable equivalent behind the same layer, and ParseAddress must start the socket library before inet_pton. I also still need to check that the pollfd-style entry keeps the field order `{handle, events, revents}` used in these initialisers, and that POLLIN/POLLOUT are still visible once the direct poll.h include is gone.

One subtle point: the layer's Open must keep the descriptor non-blocking and not inherited by child processes. Otherwise the Pending path and Peek's WouldBlock outcome would quietly stop working.

Tests should pin down behaviour rather than the calls. A connect to a closed local port should fail with NEXILO_RESULT_CONNECTION_FAILED and record the refusal. A connect to an address that never answers should give up near the timeout and record 0. Bytes written by a server before any request should still be caught by Peek and drop the connection. A reply that arrives after the deadline should time out, and a peer that resets mid-transfer should be reported as Closed. Closing a connection twice must be harmless with the new sentinel.